On the examination page, the panel with the begin and end exam numbers sits in a grid row that, in one send mode, is also used by other controls, so the two overlap. Separately, the pages that forward keypad answers to the statistics window reach it through a global pointer, and starting an activity even uses that pointer unchecked. The panel should get its own row, and every page should reach the statistics window through the shell.

In the TExaminationPage constructor, pnlExamBeginEndNumber is placed at row + 2, spanning four columns, and the result-request section then starts at row + 3. As I read the layout, the send button probably shares that row, and mode 6 shows both, so they collide. I'll give the panel a row of its own at row + 3, under the button, and move the result requests down to row + 4. Nothing between these two rows has to change. A test or manual check should switch to mode 6 and confirm that the panel and the send button never share a grid cell, and that the result-request widgets are not covered.

ExaminationOneQustionResult and the matching handlers on the other pages all test the global frmKeypadResponse. On the start path, btnStartClick dereferences it without a check. I'll route every access through shell_.Statistics() instead, keeping each null check as a local pointer so a missing window is simply skipped. The calls stay the same, in the same order: SetKeyValue, AddVoteValue, CountSignNum. The other pages need the same edit. TQuestionPage::ToStatistics must stop being static because it now uses shell_. TfrmMain should use Statistics() in its start and language handlers. Tests should confirm that an answer still updates the statistics window when it exists, and that nothing crashes when it does not.